The station sometimes gives a new weighing label that it has already used. Today the next label comes from the label of the row with the highest key. Only when the station has no local rows does it look for the real highest label. If a higher sequence was stored under a lower key, the number goes backwards and a label repeats. The next label should always follow the highest label the station holds, for both production and losses. That lookup must stay fast however large the local table grows, on SQLite and on PostgreSQL.

Right now numbering takes a shortcut. PesagemLabelOfCode reads the label of the row with the highest cod_pesagem through the key's index. The highestLabel statements run only when the local table holds no row of the station. Key order and label order can differ, so the shortcut can return a label below the real maximum, and the next label then repeats one already issued. The fix is to read the station's highest label before every label and drop the PesagemLabelOfCode entry. The ordering stays the same: longest label first, because a sequence beyond seven digits is written in full, then the highest text.

Reading the highest label every time is a scan unless an index answers it. I want one index per table on the station and the label length. The statement's ORDER BY must then use exactly the expression that index is built on. So the SQLite and PostgreSQL forms should come from one shared expression, tables::labelLengthExpression, not from two hand-written ones. Today SQLite orders by length(ETIQUETA_ORV) and PostgreSQL by length(rtrim(ETIQUETA_ORV)). I still need to check that the shared expression handles trailing blanks the way the PostgreSQL form did. SQL Server keeps its top 1 / len() form.

Older local files need the index too. The schema version has to rise, and the upgrade must add the index to a file at version 1. A test should drop the index, set user_version to 1, re-run ensure, and check that the version is current and the index exists. It should then check that EXPLAIN QUERY PLAN for both the production and the losses statement is a single covering-index search on ID_MAQUINA. The recording tests should also cover a higher sequence under a lower key, and a fresh local database numbering from one when the remote switch is off.